The sales report and the sales rating build their page data as loose JSON dictionaries keyed by strings. A misspelled key or a wrong value type only shows up when the template renders. Every report line is also copied into JSON before rendering. On large periods, sorting the lines re-reads each line's code on every comparison. I want both pages to carry typed data that the compiler checks and that the template reads directly. The rendered pages and the line order (by date, then by numeric code) must stay exactly as they are now.

Today `salesReport` and `ratingReport` start from `frameOf`, which returns a `json` object with P, Period, Periods, Kind, SP and Run. Each handler then adds Title, Section, the filter ids and the option lists. After a run it adds the result vectors, which go through `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE`. The handlers even read their own flag back with `data["Run"].get<bool>()`. Every key is a bare string, so the compiler cannot relate the handler to what reports.html and rating.html expect. All lines are converted into a JSON tree before the template walks them.

I'll give each page a plain struct in the report header and register it, along with `saleLine`, `saleDoc`, `saleOpt` and `ratingRow`, with `TPL_FIELDS`, so the template engine can read fields in place. The shared fields are the same on both pages. A small template function that fills them keeps the shared part in one place without a base class, so each struct stays flat and its field list stays explicit. Title and Section don't belong to the page itself. They go through the render call's options, so the title constants move to the header next to the page types. Periods becomes a span over the preset list, filled in by default, rather than a JSON array rebuilt on every request. The cash report and the goods lists are getting the same treatment, so the render overload that takes a page plus options has to exist for all of them.

The risky part is keeping the template's view identical. Before, UserName, Docs/DTot and Lines/LTot were simply missing unless the run produced them. I'll make UserName, DTot and LTot optional so they remain absent in the same cases. Docs and Lines become always-present empty vectors, though. I still need to check whether reports.html tests them for presence rather than emptiness. Users, Suppliers and Buyers used to be set after the run and are now set before it. That only changes ordering inside the handler, not the result. The result vectors and LTot are moved out of the `Result` rather than copied; DTot is still copied. In the rating, `List` was always emitted, even when empty, and a default empty vector keeps that.

For the sort in `saleLines`, the comparator currently calls `byCode(a.Code, b.Code)` on every comparison, so each code is parsed O(n log n) times. I'll read each code once with `codeNumber` into a side vector. Then I'll stable-sort an index permutation, comparing Date with a single `compare` call and then the cached numbers, and finally move each line once into its place. The indices are `uint32_t`, which is ample for one report's lines. I considered sorting pairs of (number, line) directly, but that moves whole lines inside the sort, and avoiding those moves is the point. What I must confirm is that comparing `codeNumber` values orders exactly as `byCode` did, including for codes that aren't purely digits. If `byCode` breaks ties textually, this would change the order of such lines.

The sort stays stable, so lines with equal date and code number keep their query order, as before. Numbering N from 1 still happens after the sort. The average-of-percents total is computed before sorting and is unaffected.

Tests should pin several things. Rendered reports.html and rating.html output for a fixed dataset should match before and after, for both the profit and docs types and with and without `run`. A user filter that matches nobody should leave UserName absent. Lines should be ordered by date, then by numeric code (so "10" comes after "9"), with ties kept in insertion order and N running from 1. The rating sort key should still fall back to qty for an unknown `sort` value.